The include-backup collector always produces its backup through the built-in standard backup path, and callers of bundle collection cannot choose how the backup is made. Callers, including tests, need to supply the backup behaviour when they start a collection. The collector order and skip rules must stay the same.

Right now `collectPlan` takes only the options, ignoring them. It hard-wires `includeBackupCollector(runStandardBackup)` as the final entry. `collectBundle` calls `collectPlan(options)`, so nothing above the plan can influence how the backup is made. I'll thread a `BackupEngine` through `collectBundle` into `collectPlan`. There I wrap it in a lambda that moves the engine in and calls `runStandardBackup(cc, backup)`. That keeps the standard backup flow around the engine rather than replacing the whole collector function, which the existing signature of `includeBackupCollector` would also allow. Since `BackupEngine` comes from the collector header, the `collectBundle` header needs that include.

The plan tests call `collectPlan` directly and only inspect names and skip decisions. For them, passing `{}` for the engine is enough. The eighteen-in-order test and the skip cases should keep their expectations unchanged, which pins down that adding the parameter alters neither the order nor the skip rules. Other callers of `collectBundle` probably need updating as well, and I still need to check them.